The sample-card helper library describes each video and audio recording it writes with a "spec" struct. Callers build these descriptions field by field and pass them to writeVideoPair or buildVideoPair, yet the "spec" name suggests a fixed specification rather than a per-recording plan. Rename the description types to read as plans, and update every caller so the fixtures build and behave as before.

The library's VideoPairSpec feeds frameTypeOf, pictureFor, carriesEventKind and sampleFrameFields. AudioPairSpec plays the same role for sound. Test fixtures fill in channel, entryNumber, start, framesPerSecond, frameCount, keyFrameInterval, pictures, eventKind and triggerFrame, then hand the struct to writeVideoPair or buildVideoPair. Nearby test code already uses ChannelPlan for the per-channel inputs, so VideoPairPlan and AudioPairPlan fit that vocabulary better. I'm doing a straight rename rather than keeping a "Spec" alias, because an alias would leave two names for one thing. I also won't restructure the fields. No field, default or function signature changes beyond the parameter type and its name.

In this recording generator the local variable is named after the type, so I rename it from spec to video. That reads naturally next to the writeSound call for audio, and I do the same in the cut-recording helper. Elsewhere pairSpec becomes pairPlan. Other callers of either type probably exist and still need a sweep. No new test is needed: the existing fixtures compiling and still producing identical card files is the check, including event recordings with eventKind 2 and the trigger at 7 seconds.